Several benchmark programs each carry their own copy of the code that reads /proc/self/status for VmRSS, and one also has its own peak-reset helper. Measuring process memory should be written once, shared by all the benchmarks, so they read it the same way and fixes land everywhere.

Today RssKb in the speech file benchmark opens /proc/self/status and walks its lines. When a line starts with "VmRSS:" it takes the text after that prefix, trims it, splits on spaces and converts the first token to a long. It returns -1 if the file cannot be opened or the key is missing. Another benchmark has the same body word for word. The text box budget benchmark has a general StatusKiB(key) that uses qstrlen for the prefix length. It also has a ResetPeak that writes "5" to /proc/self/clear_refs. Three copies will drift.

I will put a key-taking lookup and the peak reset into a small shared ProcStatus helper. RssKb becomes a one-line call to ProcStatus::Kib with "VmRSS:". I keep the local wrapper names so that callers stay untouched. The shared version has to keep the -1 fallback on non-Linux systems or when the key is missing. A test should check that a known key gives a positive number and an unknown key gives -1.